SourceRefusal builds its refusal message in a way that is hard to read. The settings' capture format is cast to CaptureFormatIndex twice, and the call that finds the other disc standard's name is spread over several deeply indented lines. Tidy this up so the function is easy to follow, with the message text left exactly as it is.

SourceRefusal returns early with an empty string unless the recording is Mpeg1 or Mpeg2 and the source's line count is known and differs from a known line count that DiscStandardLines says the disc needs. Otherwise it names the chosen format and the other-standard disc format and assembles a sentence. Right now it copies both names into std::string. It also casts settings.captureFormat to CaptureFormatIndex once for DiscStandardLines and again, nested inside the name lookup, for OtherStandardDisc. I will cast once into a local, disc, and reuse it for both calls.

The names only need reading, so I will hold them as std::string_view and convert to std::string only where they join the concatenation. The first operand has to be a std::string for operator+ to work, which is why format is wrapped explicitly. This assumes CaptureFormatInfoOf returns a reference to stable storage and that name points to something long-lived, probably a static table entry; that still needs a check. The wording, the conditions and the early returns stay the same. An existing test comparing the exact refusal text for a mismatched-lines source should still pass unchanged.